When a transaction's domain shrinks, a profile that copies filings can miss it in instants that were made while that restriction was still unheard. This happens when those instants lie inside the transaction's old filed window but outside its new one. The transaction is still held there until the end of the old window, so the instants' sets and filings differ from a profile that reads every domain. Both kinds of profile should agree in this case.

In handleRestriction, after the listing of a run has been checked, the code moves on to addInstantsForBounds(e). An instant made while e's restriction was unheard, but lying in the window e was filed in and outside its new one, was filled without e. Yet e is still held beyond that instant, up to the end of the old filed window. Nothing here refiles e into those instants, so they stay short of it. The test until now avoided this case on purpose: it placed no new bound inside the old window but outside the new one.

When filed is not m_filed.end(), I will keep walking the same iterator forward through m_instants while it->first is at most filed->second.second. I call placeOf(e, near) on each instant; where it gives a place other than Instant::NOWHERE, I update near and last and call refile. This reuses the existing placement machinery rather than adding a separate gap pass. The walk must stop at the old window's end, not run past it. The test gains a gaps flag, set on odd seeds, that allows such bounds. It should show the copied and full-read runs match step by step.